When a large stream is loaded into a virtual table that already holds rows, the whole new row set is staged beside the old one. When memory is short, that second copy is costly. A bad stream must still leave the old rows untouched. The stream should be checkable as a whole before the old rows are given up, without keeping a second copy of them.

Right now ReadVirtTableStream always builds every record into the staging set, which is opened with its descriptors, and reserves RecordCount records up front. LoadInto therefore keeps two full row sets in memory until the read succeeds. For a large load with little memory in reserve, that faults in a whole fresh staging set. I want a CheckOnly mode for the reader. It skips the Reserve and checks every record in one item: NewRecord for the first, then a RenewRecord on TMemData that frees that record's complex values and resets it to all null. The reset happens only when something was actually built in it.

Values that cannot fail once their length is checked are not built. That covers type-changed fields, which become null when they do not convert, and the common copied kinds. Stored dates still need a range check, and other or large blob values are built. Progress is suppressed while checking. I also need Release in the shared object table to rewind its chunks once every entry is free, so rebuilt blobs keep reusing one chunk. Tests should pin down two things: a bad value late in a large stream must leave the existing rows intact, and a checked stream must load the same rows as an ordinary read.